Destroying a COASReader can touch already-freed memory. The layer entries are deleted before the libraries are cleared, yet the libraries' layer groups still point to those entries. Teardown should release everything without using dangling layer pointers, so shutdown and repeated reader lifetimes stay stable.

Today the COASReader destructor first deletes every value in m_layerMap and clears the map. Only then does it walk m_libs, calling Clear on each non-null CGDSLib, and after that it clears and deletes m_lib. The library layer groups hold pointers to those same layer entries, so if Clear (or the library destructors) touches the groups' layer pointers, it reads freed objects. The cause is purely ordering. The owner of the layers dies before the structures that borrow them.

The simplest fix is to reverse the order: tear down the libraries (m_libs, then m_lib) first, and delete the m_layerMap entries last. A comment will record why. I'd rather not make the groups own or copy the layers, because that changes ownership across other files. A test should build a reader with libraries whose groups reference layers, destroy it under ASan, and confirm there is no use-after-free. It's probably worth checking whether ResetModal or other cleanup paths have the same ordering problem.